Importing an exchange package from the main menu should unpack into the working folder, not the program folder; the program folder should stay empty. Each reading step (base, ry, dw, xy, hj, yy, zl) and the rollback currently get only a folder path, so they cannot share what the current import has already done. They need that state so a failed import can be undone cleanly.

Today m_main declares import_base, import_ry, import_dw, import_xy, import_hj, import_yy, import_zl and import_rollback with a single tmp_path parameter. The header comment says that path is the program folder. The readers therefore have no handle on the import in progress: whatever they produce, such as the key of the stored recommendation or what the rollback has to undo, would have to go through shared state. I want exchange::ImportPackage to drive the import, with steps of the form (tmp_path, exchange::PackageImport&). So the menu readers get that second parameter, and the comment now names the working folder.

I keep the readers as m_main members that forward to the matching exchange functions, instead of handing the exchange functions over directly. That lets import_clicked build its steps from member pointers in menu order, with import_rollback kept separate. Because the signatures now use exchange::PackageImport, the header has to include exchange/package.h. The definitions in the menu's source file must change to match, and the callers need to pass the working folder. Tests should check three things: the program folder stays empty after export and import, a failed step runs the rollback with the same import state, and the imported recommendation is selected in the list by its key, since a recommendation number can occur twice.